The line reader `freadline` takes its per-line callback as a generic C++ callable, passed by reference. Callers should instead be able to hand it a plain function together with a context pointer for their own state. That makes the callback cheap to copy and easy to supply from C-style code, and the line-by-line and stop-early behaviour stays as it is.

Today `freadline` takes `const linecb &cb` and invokes it as `cb(line)`, so `linecb` is probably a `std::function`-style callable. It is called in two places. One is inside the loop after each newline-terminated segment is appended, and a true return sets `stop`. The other is once at end of input or on a read error if `len > 0`; there the return value is ignored. I plan to redefine `linecb` as a small aggregate holding a function pointer `fn` and a `ctx` pointer. The reader then calls `cb.fn(cb.ctx, line)` and takes `cb` by value, since copying two pointers costs less than a reference indirection. The `stop` and `len` handling stays unchanged.

The definition of `linecb` in its header has to change too. Every caller also needs a look. Capturing lambdas must become free functions that read their state through `ctx`. Captureless ones may convert directly. A test should check three things: each line, including a final one with no trailing newline, reaches `fn`; a true return stops further callbacks; and `ctx` arrives untouched.